The timer benchmark for the main window model builds four simulated meters and a four-meter saving setup inline, duplicating the same setup used by the tick-figures run. It also applies reading settings right after Initialise, before device discovery has finished on the meters' own threads. It should wait for discovery, fail cleanly if fewer than four meters appear, and share the bench setup with the other benchmark.

Right now this main builds a SimBench with four 6082 meters (DC volts plus AC volts as the second function), creates the model, calls Initialise, and immediately indexes Devices()[0..3] to fill a multi-device ReadingSettings. Discovery asks the meters on their own threads, so at that point the device list may be incomplete and indexing k up to 3 can read past the end. After StartReading it checks ReadingActive straight away, which can also race the worker threads. The tick-figures run in the other benchmark already does this properly: it pumps events with WaitForMoreEvents until model.Idle(), bails out if fewer than four devices were found, and waits for idle again after StartReading.

I'll move the meter bench and the four-meter saving settings into the shared bench header as small inline helpers, since both benchmarks build exactly the same thing, and call them from both places. This one then gains the same two idle waits and returns 1 when fewer than four devices show up, rather than applying settings over a short list. The settings helper still assumes at least four devices, so the size check before it is essential. Running this benchmark should confirm it reaches ReadingActive reliably instead of depending on thread timing.